When ping resolves a host to a link-local IPv6 address with a zone, such as "fe80::1%eth0", that zoned text is taken as the domain's address. A hosts file line cannot hold a zone. Such output should yield no address, so nothing unusable gets written.

canonicalAddress first turns away text that has no colon and does not have exactly three dots. It then hands the rest to QHostAddress::setAddress and returns toString(). QHostAddress accepts a scope suffix, so "fe80::1%eth0" is treated as valid and keeps its "%eth0" in the canonical text. The ping parser then offers it as the resolved address. I want to refuse it where the address is made canonical, by rejecting any parse whose scopeId() is not empty. Doing it there means every caller, not only the ping path, gets the same rule. Checking for a '%' in the raw text would also work, but asking the parsed address is more exact than string matching.

The header comment should say that a zoned form is no address and why. In the pingOutput data, the zone row should now expect an empty result rather than "fe80::1%eth0". The "written as parsed, not as printed" row should still return "2001:db8::5". I still need to check whether anything else depends on zoned addresses passing through.